The RTMP publisher does more work per frame than it needs to. Each video frame is searched for start codes one byte at a time, its units are collected into a new list, and the frame is copied into a fresh payload buffer before it is cut into chunks. Each AAC frame is likewise copied just to put its two-byte header in front. At 60 frames a second this is steady, wasted CPU and allocation in the send path. The bytes sent to the server must stay exactly the same, and existing callers and tests must keep working.

Today `split_annexb` walks the buffer with a single index and tests `b[i] == 0 && b[i + 1] == 0 && b[i + 2] == 1` at every position. Each call returns a newly allocated vector of spans. `video_frame_payload` then builds a new `std::vector<uint8_t>` holding the 0x17 or 0x27 header, the four-byte big-endian length of each unit, and a copy of each unit's bytes. The chunk writer copies all of that again. `send_aac_frame` does the same on a smaller scale: it builds a vector from 0xAF, 0x01 and the AAC bytes, only to pass it on.

For the scan, I want `memchr` to find each 0x01 byte and then check whether the two bytes before it are zero. The search starts at `i + 2`, so any hit `at` is at least `i + 2` and reading `at - 2` stays in range. When the two bytes are zero, I close the current unit at `at - 2` and start the next one at `at + 1`. When they are not, I set `i = at - 1`, so the next search begins at `at + 1`. Skipping ahead this way never misses a start code, because a 0x01 byte cannot be one of the two zeros that start the next code. Four-byte start codes need no special case: `close_unit` already trims trailing zeros, so the extra zero is removed from the end of the previous unit. With the loop guard `i + 3 <= b.size()`, the `memchr` length is at least one. A start code at the very end sets `start` to `b.size()`, and the final `close_unit` then adds no unit. Overlapping codes such as 0 0 1 0 0 1 produce an empty range that `close_unit` drops. I also add an overload that fills a vector the caller passes in, clearing it first, so the publisher can keep one vector and reuse its storage. The version that returns a vector stays as a thin wrapper.

For the payload, the obvious option is to reuse a byte buffer across frames. That still copies every unit once before chunking. I would rather describe the payload as a list of spans and let the chunk writer copy each byte only once, straight into its output. `VideoFramePieces` owns the five-byte head, one four-byte length array per unit, and the list of spans. One ordering matters: `lengths_` has to be resized to its final size before any span points into it, or a reallocation would leave earlier spans dangling. The spans stay valid only until the next `build`, so the consumer must copy them before that. The batch does this when it appends. `video_frame_payload` stays for callers and tests, now built by joining the pieces.

`send_aac_frame` becomes two spans, `kAacRawHeader` followed by the AAC data, passed as `PayloadPieces`. I still need to check that `rtmp_send_message` accepts pieces, and that `kAacRawHeader` holds 0xAF 0x01.

Outside this file, the publisher loop switches to the reusable `split_annexb` overload with an `erase_if` filter for SPS, PPS and AUD units. It also adds each round's messages to a batch that goes out in one write, and the chunk writer learns to append a message given as pieces.

Tests should pin down four things. The AnnexB cases should cover 0x01 bytes that do not end a start code, start codes that overlap or touch, and a start code at the very end. A payload given in pieces, cut before, on and across chunk boundaries and with empty pieces, should chunk exactly like the same payload in one piece. The output of `video_frame_payload` should not change. The AAC payload should still begin with 0xAF 0x01.